The test suites each repeat the same file chores. They write bytes with a hand-rolled QFile open/write/close, read files back with their own helpers, and start the rates generator by hand. Some copies check that the write succeeded and some do not. The zip tests also pass raw libzip encryption constants. I want one shared set of test file helpers and a test-side way to name the cipher. Then every suite writes, reads and generates fixtures the same way, a failed write fails the test, and the zip library's types stay out of the tests.

In this refresh test, the fallback and nothing-to-unpack cases each plant a "partial download" in the working folder with four lines of QFile code. The companion and settings tests keep private writeFile and readFile copies, and the UI tests run pultaro-gen-rates through QProcess with their own timeouts. The copies drift apart. The companion version calls QVERIFY inside a void helper, so a failed open returns only from the helper and the test carries on. The settings one checks the write count, and this file checks nothing after open. Fixing each copy in place would keep the drift, so I'm moving them into one test header, "testfiles.h". WriteFile returns a bool, which lets every caller wrap it in QVERIFY at the call site. ReadFile returns the bytes, and GenerateRates wraps the generator run. The timeout for GenerateRates still needs choosing, since the callers now use different ones.

The archive helpers used to come from "ziptestutil.h". This file now includes "testfiles.h" and "ziparchive.h" instead. unpacksTheThreeMembers loops over zip_uint16_t values cast from ZIP_EM_TRAD_PKWARE and ZIP_EM_AES_256, which ties the test to libzip's enum. I'm swapping that for a small ZipCipher enum with Pkware and Aes256 values and letting MakeArchive take it. I still need to check that every other MakeArchive caller compiles with the new signature and that the default cipher stays what it was.

The test content stays the same. The same bytes go to the same paths, ReloadFromDisk is called with the same arguments, and the expected outcomes of Loaded, NoArchive and one obmennik do not change. The only difference is that a failed fixture write now stops the test at that line. The companion archive test should build its archive from ReadFile contents, and the settings rollback test should keep comparing ReadFile output to the saved bytes.